When Spin source is recovered from an image whose methods all match, the result is reported as exact, even if the rest of the image is not what the compiler writes. A wrong checksum, a header that starts at the wrong method or with an odd stack frame, or stray bytes after the program in an .eeprom all pass unnoticed. Recompiling the source would then not give back the same image. Such images should count as inexact: the run should exit with the inexact status and give a reason naming what differs.

Right now RecoverSpinSource only marks a method inexact in two cases: its own bytes differ, or the object has a difference such as a clock mode byte the compiler never writes. Nothing checks the parts of the image that belong to the whole program. These are the header's pcurr, which should equal pbase plus the start of the top object's first method. Then dcurr, where dcurr − dbase − 4 − that method's localSize should be non-negative and a multiple of 4. Then the checksum over bytes below vbase, which should come to zero mod 256 once the 2028 of the stack-frame bytes is added. For an .eeprom there is also everything from vbase to the end. It should be exactly 32768 bytes, all zero except the eight bytes just below dbase, which are 0xFF apart from 0xF9 where (at − dbase) % 4 is −2.

I'll put these checks in a helper that returns an empty string when everything matches, and otherwise the first thing that differs. I'll call it only for the top object (o == 0). No method holds this data, but marking a method is already how inexactness reaches the summary and the exit status. So I'll attach the reason to the top object's first method, m == 0. It goes after objectDifference so a clock mode problem still wins. A separate project-level flag would also work, but it would mean reworking how the status is computed.

For tests, a copy of led_chaser.binary with byte 5 flipped should exit inexact and say "the checksum is not the compiler's". A led_chaser.eeprom with 0x7FFF set to 1 should report "the bytes after the program are not the compiler's". Both runs need --ignore-checksum so the loader still accepts them. The existing test that patches a DIV into an ABS now also breaks the checksum. It should fix byte 5 to match, so that the only difference left is the method's own.